Every presented frame makes the window take in the whole picture, even when only a few regions have changed since the last present. The window should be told which parts of the picture may differ from the picture it already holds, so unchanged areas can be skipped and full-screen presenting gets cheaper.

Right now WindowSurface::ShowImage takes only the pixels, size and pitch. Device::Present hands over the whole front buffer each time, and FormWidget passes it to the server picture with no hint about what changed. I'm widening the interface with an optional description of changed tiles: per-tile flags, a column count, the picture those flags count from, and the number of this picture. Pictures are numbered across all devices, so a window that holds a picture from some other source can tell the flags do not apply to it. A null pointer means nothing is known, so callers that know nothing can pass nullptr. An overload would also be possible, but one pure virtual keeps every override consistent.

Each override and caller has to follow the new signature. That includes this forms test, which presents a grey frame with no change information, so I pass nullptr; its expectations about the bars and the grey area do not change. The recording surface and the benchmark need the same update. The rasterizer test should check that every tile that really differs is flagged, across all kernel paths.